When an import is run on a terminal and stops partway through a file, the progress line ("file: NN%") is never finished, so the first problem message is printed on the end of that line. Problems should always start on a line of their own.

Today showProgress writes a carriage return, the file name and the percentage, and adds a newline only when the percentage reaches 100. If TableImport stops reading a file before the end, for example on a bad record, the last call leaves the cursor on that unfinished line. importTables then writes the problems straight after it, which garbles the first one. The 100% newline is right for a file that is read to the end, so I keep it. I record whether the last progress write left the line open (percent below 100), and in importTables I write one newline before the problems if it did. The other way would be to have the import end the line itself, but it only knows about a callback, not the terminal.

Some edge cases need care. A size of 0 already counts as 100 and closes the line. Progress is only installed when stderr is a tty, so the flag stays false otherwise and nothing extra is printed. A test should use a progress callback and a file that fails midway, and check that the problem text starts on a fresh line.